When a user double-clicks a line in one of the list or search windows and the record behind it has since changed or left the archive, the program loads nothing but shows the same notice it shows when the archive itself cannot be read. That misleads the user: the archive is fine, and the real cause is that the list is out of date. The notice should instead say that the chosen card was changed or is no longer in the archive, and that the search must be repeated. The archive-failure notice should stay for real read failures.

Today ListDialog::lstRecordsDblClick keeps a `picked` flag. It calls ReadChosenRecord inside a try block, and if a record comes back it calls pick and sets the flag. An ArchiveError is caught and swallowed. Afterwards, any case where `picked` is still false shows Messages::notice(ArchiveFailureMessage). So two different situations share one message. In one, the archive could not be read. In the other, the archive was read fine and no record gives the chosen line any more.

I want to split the two paths where they arise. If ReadChosenRecord returns nothing, I show a new notice, PickedRecordGoneMessage. Its text says the card was modified or is no longer in the archive, and that the search must be repeated. The catch of ArchiveError shows ArchiveFailureMessage itself. Then the flag goes away. I could have kept the flag and recorded which failure happened, but giving each outcome its own branch is shorter and clearer. The dialog still closes in every case, and nothing is written when nothing is picked.

The tests in this file assert ArchiveFailureMessage wherever a pick finds its record gone. That covers the registry caller, failedPickWritesNothing, the duplicate-line cases, and the list that loses its record. All of these should now expect the record-gone text. I will put a PickedRecordGoneText constant in the shared list-check header, with the same wording, so the suites compare against one copy. I also need to update the comments that describe these tests. The receipt editor tests and the price-list tests need the same update.

The edge case that matters is the price-list test archiveLostBeforeThePick. In its folder variant the archive cannot be read at all, so it must still expect ArchiveFailure. Its other variant leaves the archive readable but without the card, so it should expect the new text. Keeping that contrast in one test pins down that the two causes really do produce different notices.